The resource compiler and PM's template readers each keep their own idea of the dialog and menu byte layouts. The writer uses local size constants and a fixed sequence of 16- and 32-bit puts. The reader uses bare offsets like "at + 26". Nothing ties the two together, so a field can move on one side and stay put on the other without anyone noticing. I want one shared description of the header, item and frame control data layouts that both sides use. I also want a test proving that what rescomp writes, PM reads back identically.

Right now the dialog writer emits each record by appending words in order. It writes the header as a loop over seven values: total size, 0, the code page 850, the header size 14, 1, kNone, 0. Each 30-byte item is a run of Put16/Put32 calls, with the box written by iterating its four values. The frame control data is four appends: size 10, the flags, then two zeros. Meaning comes only from the order of the calls. The constants kHeaderSize, kItemSize, kFrameDataSize, kCodePage, kNone and kFrameClass are declared privately in this file, and the PM reader has its own kHeaderSize, kItemSize and kNone plus raw offsets.

The need is a single layout definition. It should give each field a name, an offset and a width, and both the compiler and the reader should include it. The reader side is already moving to pm_layout::DialogHeader, DialogItem and FrameControlData, read through in.Get(at, Field). The writer should put through the same Field objects with byteio::PutField(buffer, recordStart, field, value). Then a wrong offset or width is wrong identically for both, and the round-trip test catches any disagreement with the compiled bytes.

I could keep the sequential appends and only swap in the shared size constants. That would leave field order implicit, and offsets would still be duplicated in spirit. Addressing by field means the order of the calls no longer matters. For items, I take `at = itemBytes.size()` before writing each record. PutField has to grow the vector as needed for that to work, and I should check that it does. The header and frame data use record start 0 on their own fresh buffers. The box loop becomes four named writes, kX, kY, kCx and kCy, each cast to uint16_t as before so negative coordinates keep their two's-complement bits. dataStart becomes DialogHeader::kSize plus DialogItem::kSize times the item count. The header's first-item field takes DialogHeader::kSize, and the frame size field takes FrameControlData::kSizeOf. The local constants go away in favor of using-declarations for kNone and kFrameClass and a qualified pm_layout::kCodePage. kMaxTemplateSize stays local because it is a compiler limit, not a layout fact.

There are edge cases to watch. PutField's value parameter must accept the uint32_t offsets: classOffset can be a class number or a placed offset, and textOffset, presOffset and ctlOffset can each be kNone or a placed offset. The 32-bit style field must keep its full width. Literal zeros and ones must still land in correctly sized fields. Within a record, whatever bytes PutField does not write have to come out as zeros, so I should confirm its fill behaviour. The bytes produced should match the old sequence exactly, provided the shared offsets agree with the old order.

The menu compiler moves to the same scheme with MenuHeader and MenuItem. Its local header size constant is 10, which should match MenuHeader::kSize. The PM reader also switches to returning a ReadResult carrying a Refusal that names the table it refused, so callers that treated it as an optional probably need a look.

The tests should compile a dialog with a titled frame and two controls, one a pushbutton and one a CONTROL with a named class. They should read it back and check text, classNumber equal to kFrameClass, the child count, coordinates, ids and the class name. A menu with a submenu should get the same treatment. Damaged-template cases are also worth having: a truncated header, a nonzero type, a first item past the end, too many children, and text or class name running off the end. Each should produce a refusal naming the right table.